Several source files each carry their own private copy of the same small helpers. These are the numbered free-name search, shell single-quoting of a path, and the listing of folders a restore set aside. The copies can drift apart. Each should exist once, shared, so restore, repair advice and refusal messages behave identically.

Today the backup code has a local firstFreeName that offers `start`, then `start-2`, `start-3` and so on, until `take` accepts one. The repair-advice code repeats that loop inline in freeNameBeside and also keeps a shellQuoted. The data-place code has its own `quoted` with the same single-quote escaping. The listing of earlier restores' copies exists twice: copiesAside in the backup code is unsorted, and setAsideByRestores in the advice code sorts oldest first. I am declaring firstFreeName and shellQuoted in this shared header next to nowStamp, with their bodies in the matching source file, and deleting the local copies.

The restore-copy listing is better as a DataPlace member, since it depends only on the place's folder. I am making that the sorted version. That changes the restore count's iteration order but not its totals. freeNameBeside becomes a call to firstFreeName with a "nothing there" check. Tests should pin down that the second name gets "-2", that an embedded single quote comes out as '\'', and that the copies come back sorted.